Several source files no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to. Binary operators such as + and && sit at the end of a line in some places and at the start in others. Brace and initializer layout also drifts. This makes diffs noisy and reviews tiresome. The code should be brought back in line with the house style, with no change in behaviour. In the dictzip wrapper, the one-line expression that keeps only the last few lines of tool output is also hard to read and should be made plain.

Most of this is layout. In the dictzip wrapper, `lastMessage` assignments with long `QStringLiteral(...).arg(...)` calls, the trash-info path, and the `for` header in `readOutput` all overrun the width. The same happens in the main form (`joined`, `barScale`, the summary text, the `runOne` signature), the row menu, the logo generator and the test helpers. Where an expression breaks, the operator should lead the next line, and constructor initializers and short member bodies should get their own lines. I only rewrap tokens. In the logo tool and the tests, a few lines probably still run long after rewrapping. I'll leave them unless the formatter itself moves them.

The one real rewrite is in `readOutput`. Today each non-empty line from the tool is folded into `printed` by adding the new line and then taking `.mid(printed.size() > 2 ? 1 : 0)`. The count is checked before the append, so the list is cut whenever it already held three entries, which keeps at most three lines. This is how the "Try ... for help" hint that can follow the reason survives in `lastMessage`. The expression builds a new list on every line and its bound is easy to misread. I'd rather append with `<<` and then drop the first entry when the size exceeds three. That keeps the same three-line tail, stated in the order a reader thinks about it. `lastMessage` is still the join with newlines.

Nothing else should need to change, since no behaviour moves. A test should pin the tail. When a fake tool prints four or more non-empty, non-progress lines and fails, the reported message should hold exactly the last three, in order. With one or two lines, all of them should be kept. The existing batch-run tests should pass untouched after the reformatting.